When someone asks the cleaner to walk a network share, such as a path starting with two backslashes, that cannot be reached right now, it is quietly skipped as if it did not exist. A share that points back to this computer should instead be refused, and the refusal reported.

Right now mayWalk first runs judgeFolder with a default FolderGuard and reports any refusal. It then asks fileAttributes for the folder and returns false without a word when that gives INVALID_FILE_ATTRIBUTES. Only after that does it reach judgeFolderToWalk against folderGuard(). A share that is offline or slow to answer fails the attribute lookup, so it never gets to judgeFolderToWalk. That check is probably the one that notices a share leading back to this machine, which means the user never hears the share was refused.

I'll spot shares by the leading double backslash and let them skip the existence check, so judgeFolderToWalk always runs on them. Local paths keep the existence check exactly as it is now. I'm not dropping the check for everything, because missing local folders should still be passed over silently. I still need to confirm that judgeFolderToWalk copes with a share it cannot reach and doesn't block for a long time. A test should give an unreachable share that resolves to this host and expect a reported refusal, and also give a missing local folder and expect a quiet false.